Embedded resource ids are bare integers scattered across files. The startup code loads the icon and logo by literal numbers, and the sound code keeps its own private id constants alongside hand-typed fallback file names. The window size is also a pair of literal numbers. A renumbered resource or a renamed fallback file then has to be tracked down in several places by hand. Each resource id and its fallback name should be defined once and shared.

Right now app_startup calls load_resource_image(3) for the window icon and load_resource_image(2) for the title logo, and it opens the window with InitWindow(960, 640, ...). The sound loader has its own anonymous-namespace constants for ids 4 through 8, and each call site passes a fallback file name such as "right.wav" next to the id. Nothing ties an id to its file name, and nothing keeps the startup ids in step with the resource script. I'll move the ids into a shared header as a ResourceId type and add resource_file_name for the fallback names. load_resource_image will take a ResourceId, and the icon and logo calls become kResIcon and kResLogo. A typed id is better than shared int constants because a stray literal no longer compiles where an id is expected.

The window dimensions should become kWindowWidth and kWindowHeight. I still need to check where those come from and that they equal 960 and 640. win_load_resource must also accept the new type. A test should confirm that each ResourceId maps to the same numeric value as before, that resource_file_name returns the old fallback names, and that the icon and logo still load.